Every sprite is drawn through the stretched blit, even when it has a scale of 1 × 1 and no rotation. Most sprites are drawn at their natural size, for example the background and cards at rest on the largest grids. Those should take the plain, unscaled blit, centred on their position, rather than a scaled draw that changes nothing. The renderer test should expect the plain blit for unscaled sprites and keep checking the layer-then-queue draw order.

Right now `Sprite::Update` resets `mTransform` and then always calls `Scale(mScaleX, mScaleY)`, even when both factors are 1. It already skips `Rotate` when `mRotation` is 0, because a rotation after a scale would turn the transform into a matrix and push everything to the slow general blit. The scale call is the part that is still unconditional. Because of it, a unit scale still marks the transform as scaled, and the renderer picks `BlitScaled` with a 10x10 destination that equals the source size. The fix is to guard the scale in the same way as the rotation and apply it only when `mScaleX` or `mScaleY` differs from 1.0f. With both skipped, the reset transform should stay plain, and the renderer should probably take its subpixel blit path. I am not special-casing unit scale inside the renderer. Keeping the transform clean at the source means every consumer benefits. I still need to check how the renderer chooses its path from the transform.

The exact comparison against 1.0f is deliberate. Any sprite whose scale differs from 1 at all still goes through the stretched path. A sprite scaled on only one axis still scales, and a rotated unscaled sprite still gets its rotation. The renderer test's expectations change from `BlitScaled` lines to `BlitImageSubpixel` at the same centred origins (15,15 and 45,45), with the same source cells, clip and colour. The order stays layer first, then queue order, and the test still checks that the queue is empty afterwards. I am adding a short comment to the test saying that unscaled sprites take the plain blit, centred on their position.